When two controller boards run side by side, they take turns on one shared clock. A board with no work left holds up its partner's processor, and the pair busy-turns instead of letting the host sleep. Each board should keep its own time, and boards with only waiting firmware should be skipped. The host should sleep for as long as every idle board allows, while the drives' and enclosure's common time keeps pace with the boards that run.

Today the main loop walks the boards, counts powered-off boards as waiting, and calls RunUntil with turnNs on every board still Running. With a shared clock, each board's turn is armed on that one clock. A board whose firmware is only waiting still gets run, and a board alone would sleep in its run, but a pair never does. It loops through turns and burns host CPU. Now that each board has its own clock that follows the shared timeline, I can ask each running board, through WallWaitNs, how long the host may sleep before it has work. A board that answers nonzero is skipped, and the least of those answers becomes the sleep. Because a command open on either board keeps both firmwares' timers relevant (mirror, rows), I compute hostWaits across all powered boards first and pass it in.

After the turns, in the two-controller case, the common time is the minimum clock of the boards that are not stopped. I advance the shared clock's followers to it, so a powered-off or hung board's devices keep pace. If nothing ran but someone can sleep, I run pollHook before idleWait so the answers to the boards' last events go out, then inputHook, and continue. The powered-off path stays as it is. A test should pin down two things: an idle pair lets the host sleep instead of spinning, and a stopped board's clock still follows the common time.